When the colour-matching routine cannot get a device context for its first step, it skips writing the probe colour into the surface's top-left pixel, yet it can still "restore" that pixel afterwards. That overwrites a pixel it never touched with black. The surface must come out unchanged whenever the probe pixel was never written.

MatchColor works out a surface's raw pixel value for a COLORREF. It writes the colour through GDI at (0, 0), reads the raw word there under Lock, then puts back the saved pixel. Both the write and the restore are guarded by the same `probe` flag, which only says the colour is not `kKeyTopLeft`. If the first GetDC fails, nothing is saved or written and `saved` stays 0. But if the second GetDC then succeeds, SetPixel writes 0, which is black, into the top-left pixel. Any GDI hiccup between the two calls can leave a stray black pixel on a sprite or the screen.

I'll set a flag only after the pixel has actually been saved and overwritten, and make the restore depend on that flag rather than on the colour test. The `kKeyTopLeft` case keeps its meaning, since it never writes, so it never restores. The lock-and-read part in between stays the same. A test probably needs a surface whose first GetDC fails while later ones succeed. It should check that pixel (0, 0) is unchanged afterwards, and that a normal probe still restores the original pixel.